An image upload that is cut off by a network loss does not come through intact when it is sent again. Once the network returns, the request is tried again, but the multipart body was already read during the first attempt, so the retry cannot send the same form, with the role, the name and the whole file. The retried upload should carry exactly the same parts as the first attempt. Its body should also keep the boundary that its Content-Type header announces, so a dropped connection never costs the user their picture.

Today uploadImage builds one QHttpMultiPart with three parts: the role, the user name, and the source file, which has its own content type. It parents the QFile to that multipart and stores it as bodyMultiPart on a SmoochRequest. The request's Content-Type header is set once, from that multipart's boundary. When networkAccessibleUpdated sees the network go away, it disconnects, aborts and deletes the in-flight reply. The request itself is probably left in the pool to be sent again later. The problem is that the multipart body is consumed as it is sent. The file device has been read forward, so a second send from the same object cannot reproduce the original form.

I could read the file into memory and send bytes, since the bytes path already handles resending. That would hold whole images in memory only to survive an occasional drop. I could also seek the file back to 0 and reuse the old multipart, but I don't want to rely on the aborted send's internal state being reset. Instead I'll keep a way to build the body again. A std::function on SmoochRequest returns a fresh multipart with the same role, name, file name and MIME type. It also reuses the boundary of the first build, because the request header already names that boundary and is not rebuilt. The builder seeks the file to 0 before attaching it.

Ownership is the tricky edge. The QFile is a child of whichever multipart currently holds it, so deleting the used multipart first would delete the file with it. The rebuild therefore reparents the file to the new body, and only then is the old one deleted. In the network-loss path I'll do this for the head of the pool, which is probably the request whose reply was just aborted. I'll only do it when the body is not bytes and a rebuild function exists, so ordinary requests behave as before. The header needs an include of functional for the new member.

The test should answer the first upload silently, so the request stays in flight. Once the server has received it, the test drops the network and brings it back. It then checks that the resent request has the same Content-Type and exactly the same body as the interrupted one. It should also confirm that the resent body still holds the role value and the PNG bytes. Because the test sends two more requests, the final request count, taken after the missing-file case, goes up to 4.